The document class holds all of its persisted design header state as loose member fields: the colour tables, board size, scale, offset, netlist path, selection filter, view flags, drawing mode, unit, pin-info font and its record, and so on. It also holds the constants that go with them. Copying the header from another document means listing some two dozen fields by hand, and every new setting has to be added in several places. We want these settings to form one coherent value that can be copied, reset and serialized as a unit. Behaviour and the file format must not change.

Today CWevraDoc keeps each persisted setting as its own member. That covers m_colors, m_boardWidth, m_boardHeight, m_offset, m_scale, m_netlistPath, m_selectionFilter, m_viewFlags, m_drawingMode, m_subnetMark, m_userOffset, m_unit, m_pinInfoFont, m_pinInfoFontRecord, m_pinInfoMode and the rest. Constants such as designFileVersion, defaultScale, defaultBoardWidth, the filter bits, the view flag bits, drawOpaque and drawTransparent, and the colour-table indices all live in the class body. CopyHeaderFrom assigns the fields one by one. That is exactly where a forgotten field slips through when someone adds a setting.

I'm grouping the header state into a CDesignSettings value held as m_settings, with the related constants moved into it. After that, CopyHeaderFrom becomes a single assignment. In this file the work is mostly mechanical renaming. The constructor sets up the pin-info font through m_settings.pinInfoFont before calling SetPinInfoFontRecordFromFont. ResetToDefaults writes the defaults into m_settings using the qualified CDesignSettings constants. ResetColors fills m_settings.colors[screenColors] and [highlightColors] and copies screen into printColors. OnOpenDocument, SetTitle, SetBoardSize, GetBoardExtent, GetStoredColor and SetViewFlag all go through m_settings too.

I considered simply leaving the members alone and writing a helper to copy them. That would keep the list duplicated and still scatter the constants across the class, so grouping is the better choice.

Some state stays on the document on purpose because it is not part of the header copy. m_fileVersion stays a document member, though it is now assigned CDesignSettings::designFileVersion. The same goes for m_previousScale, m_drawColors, m_boardOutline and m_currentComponentIndex. I need to check that nothing from the old CopyHeaderFrom list is lost. m_templatePath and m_netlistTime were in it, so they probably need to live in the settings as well, and I should confirm that. The bounds check in GetStoredColor keeps the same comparisons against screenColors and printColors and against LAYER_COUNT. It simply wraps onto two lines.

Other files need matching edits. The header has to include the new settings header, drop the removed constants, and route GetNetlistPath and SetNetlistPath to m_settings. The serialize file changes CopyHeaderFrom, the pin-info font record conversions, StoreDesign and WriteHeader. The command handlers change OnBoardProperties and OnToggleTransparentColors. Any outside code that names CWevraDoc::filterPads, viewAutoPanning, minScale, shapeSelectionFilter and similar constants will stop compiling, so those callers have to be switched to the CDesignSettings names. The compiler will find them all.

For tests, the main thing is that the bytes on disk do not change. Saving a design and reading it back should give identical header values: the colour tables in screen, highlight, print order, the board size, offset, scale, paths, flags and the pin-info font record. A file written before this change should load to the same values. ResetToDefaults should still produce scale 600, a 1000 by 800 board, opaque drawing and the default selection filter. CopyHeaderFrom should carry every setting, including the pin-info font and its raw record. Toggling transparency should still flip between the two drawing modes.